The portal tests and the end-to-end tests each hand-roll their own temporary-folder code: mkdtemp, a leaked string, and an atexit handler that runs rm -rf through the shell. The shared test support already provides a temporary folder that cleans itself up. All test code should use that one helper, so folders are made and removed in a single consistent way.

Right now testFolder() in the portal test support makes a folder under /tmp with mkdtemp. It keeps the path in a leaked std::string and registers an atexit lambda that calls std::system with "rm -rf '...'". The e2e file does the same thing in temporaryFolder(parent), with a leaked vector of folders. TempFolder in TestFiles.h already makes a folder and removes it with std::filesystem::remove_all in its destructor. One thing it lacks is a way to choose the parent folder, which memoryFolder() needs for /dev/shm.

So I give TempFolder an explicit constructor that takes a parent, defaulting to "/tmp", and update its header comment. Then testFolder() becomes a function-local static TempFolder that returns its path. Its destructor runs at static destruction, which takes the place of the atexit hook. Dropping <cstdlib> and <stdexcept> here is fine.

One thing is lost. The old code threw std::runtime_error when mkdtemp failed, but TempFolder passes mkdtemp's result straight into the string. That is worth a check.

A test should pin down two things: testFolder() returns the same existing directory on every call, and a TempFolder given a parent is created under that parent.